When posling is started to open its windows with a mistyped option or a stray argument, it does not say so on a machine without a display: it reports the missing display instead, and the real usage mistake only shows up once a display exists. Usage errors should be reported as usage errors, with exit code 2 and a pointer to posling --help, before any display is needed. Options that Qt itself accepts, such as -platform or -style, must keep working.

Today main handles the device check, then asks missingDisplayMessage whether a display is available, and only after building the QApplication does it run commandLine.parser().process(app). So an unknown option or extra word is never examined until QApplication is up. Without a display the user gets told about the display, which hides the actual mistake. I want a parseForWindows on CommandLine, next to parseForDeviceCheck, that main calls right after the device check. It returns the parser's error text plus " See posling --help.", or a message that posling takes no arguments besides options, listing the positional ones. main prints it and returns 2.

The catch is that the raw arguments still contain what QApplication would normally strip out for itself: -platform, -style, -geometry, -qmljsdebugger, -reverse, -sync and the like. Run through m_parser, those would become "Unknown option" errors. I could declare them as parser options, but they would then show up in --help and drift from what the toolkit really accepts. So I filter them out first. Toolkit options that take a value drop the next argument too, unless the value is attached with '='. Options that stand alone drop only themselves. Both single and double dashes count. Argument 0 is the program name and is always kept, and everything from "--" onward passes through untouched.

Tests in the plan-run table should pin down that "--bogus" exits 2 with "Unknown option 'bogus'" and that "extra" exits 2 with "takes no arguments", both with no display. It is probably also worth checking that "-platform offscreen" does not trip the new check.